Importing skills from a Claude or Codex skills folder has no limit on how big a skill can be. A SKILL.md of many gigabytes, a skill folder holding a huge asset, or a tree with thousands of entries is read and copied into the library in full. Import should refuse such skills, naming the limit each one passes, and carry on with the rest, so that one hostile or careless folder cannot fill the disk or stall the import. The limits should come from file-system sizes and not require reading the files to measure them.

Today portabilityIssue checks the name, the reserved namespace and escaping links, then reads SKILL.md whole with readRegularFile and parses the front matter. It never asks how large SKILL.md is or how much the rest of the folder weighs. A multi-gigabyte SKILL.md is pulled into memory, and a large asset tree passes the checks and is copied into the library.

I'll add three caps beside SkillSource so tests can use them: SKILL.md at most kMaximumSkillFileBytes (1 MiB), the whole tree at most kMaximumSkillBytes (64 MiB) of apparent size, and at most kMaximumSkillEntries (2000) entries, counting folders and links. Before reading anything, portabilityIssue checks SKILL.md's file_size. Then a weightIssue helper walks the tree with recursive_directory_iterator. It stops at the first cap exceeded, so a huge tree costs no more than the cap. It skips symlinks and non-regular files when summing bytes, and it returns "Skill folder cannot be read" if the walk errors. I could have read or copied first and checked afterwards, but that would spend exactly the resources the caps exist to protect. The file can still grow between the size check and the read, so I'll read through files::readWhole with the same cap and map errc::file_too_large to the same message. Other read failures stay "not readable UTF-8". The file_digest include seems no longer needed there; I'll confirm nothing else in that file still uses it.

The bounds are strict. A SKILL.md of exactly the cap passes and one byte more fails. The entry count rejects above 2000, and the count includes the skill's own SKILL.md. So a folder with 1999 extra files is fine, and one with 2000 extra notes plus the notes folder is refused. For byte totals, a lone asset of exactly 64 MiB plus SKILL.md goes over the limit.

The test should build the fixtures from sparse files so they cost nothing. It needs SKILL.md at the cap, one byte over, and 16 GiB. It needs a 64 MiB asset and a deeply nested 16 GiB one. It needs 2000 note files, and 1999 files at the top level. It should assert the exact set of issues with their messages, that only at-the-cap and many-but-fine land in the library, and that the copied SKILL.md keeps its full size.